While a radio session is running, keyboard shortcuts such as Ctrl+R still reach the menu and toolbar actions, so a second radio command can start inside the first. Mouse and key input to the main window is already held off during the session; shortcuts should be held off too.

The event filter drops key, mouse and shortcut events for widgets whose window is `window_`, but it bails out early for anything that is not a widget. A shortcut's `QEvent::Shortcut` is delivered to the `QAction`, not to a widget, so the existing `Shortcut` case never matches. The `ShortcutOverride` case returns true without accepting the event. As I understand Qt, an override that is not accepted leaves the key free to be matched as a shortcut, so the action still fires.

I'll close both paths. For widgets in the window, `ShortcutOverride` should be accepted and consumed, so the key is never treated as a shortcut; its ordinary key press then falls into the drop case. Separately, any watched `QAction` gets its `Shortcut` events swallowed and everything else passed through. That action check is not limited to `window_`, which I accept because these commands belong to the frame. A test should drive a radio session and check that a shortcut pressed meanwhile starts no second command.